In a session that uses a comma as the decimal separator, a table column set to decimal-point alignment lines up formatted numbers correctly. A fixed text cell that contains a point, such as "0.0E0  *", does not line up on that point. It should, so that mixed columns stay aligned whatever the session separator is.

Decimal alignment in clsTABELLE looks for the session separator and the format offset, and the existing test covers this for numbers the table formats itself. A fixed text goes into the cell verbatim, so in a comma session it still carries a point and no comma. The search for the session separator probably finds nothing, and the text is placed as if it had no decimal part, so it sits away from the numbers around it. I will not rewrite the text's point into a comma. Fixed texts must be drawn exactly as given. Instead, when the session separator is missing from the text, the alignment should fall back to a point. I still need to check what happens when a text holds neither character, and which one wins if it holds both.

The test switches the session to a comma with vb::SetDecimalSeparator. It then builds a single-cell table: width 18, alignment 3, format "#0.0", and the text "0.0E0  *". Drawn on the recording surface, the text's x plus the width of "0." has to land at 19 + 1.875, the column's decimal position.